Every row's raw JSON column texts, such as the sim and skill mappings, are written into a scratch string and then copied into the value arena. That makes a second pass over every byte of every row. The tape path should be able to write these texts straight into arena storage and have the row keep them there. When they don't fit, it should fall back cleanly.

Today ValueArena hands out storage only through allocate() and copy(). copy() rounds the text up to whole doubles, with at least one, so the vectors cut after it stay aligned. It then memcpys the text into a slice of the current huge block. There is no way to see the block's free tail before committing to a size. I want room(), which returns the free bytes of the current block, or nothing before the first block exists. I also want keep(n), which claims the first n of those bytes exactly as copy() would, so a writer can fill the room and then keep what it used.

The rounding has to match copy(), and a caller writing two texts needs to know where the second one starts. So I pull the rounding out into a static text_bytes(n), and both copy() and keep() use it. The block size in doubles stops being a local inside allocate() and becomes a class constant, because room() needs it too. Any other allocation after room() simply reuses those bytes. keep() should assert that the block exists and has enough space. Callers then write both texts into room, keep them when both fit, and otherwise encode into buffers as before. Tests should cover writes into exact-size rooms, failure when the room is too small, and the rounding of zero-length texts to one double.